In the code that stores a parsed ODBC date/time escape into a buffer slot, the date, time and timestamp cases each end with the same four steps. Each copies the struct into the slot, sets the column's value type and width when a column is given, and returns 0. The three copies are already identical, so a future fix to how the struct is stored or the column is marked has to be made three times and can easily drift. I want that tail written once and shared by all three cases, with no change in behaviour.

StoreEscape switches on the SQL type. For SQL_DATE/SQL_TYPE_DATE, SQL_TIME/SQL_TYPE_TIME and SQL_TIMESTAMP/SQL_TYPE_TIMESTAMP it first checks the slot length, returning 1 if the slot is too short or the caller wants text. It then fills a DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT. After that, each case repeats the same work. It memcpys the struct into the slot, and if the column pointer is non-null it sets valueType to VT_DATE, VT_TIME or VT_TIMESTAMP and width to sizeof the struct. Then it returns 0. The only things that vary are the struct type and the value-type constant.

I'll add a small function template placed just before StoreEscape. It takes the slot, the column pointer, the value type and the struct by const reference, and returns 0 so each case can end with a single return of its result. A template deduces the struct's type, so sizeof still sees the real struct and the width stays exact. A helper taking void* and a size would instead need each caller to pass sizeof by hand, which brings back the chance of a mismatch. A macro would work, but it is harder to read and debug. Only the tail is worth pulling out. The length checks and the way each struct is built differ per case (the timestamp case sets its fields one by one, including fraction), so those stay where they are. The null-column check moves into the helper unchanged.

Behaviour should be exactly the same, so the existing tests are the main guard. If nothing covers it yet, a test should store one date, one time and one timestamp escape. It should check the bytes in the slot, the column's valueType and width, and the call with a null column. It should also confirm that a too-short slot still returns 1 and leaves the slot untouched.